The well-known names this program uses on disk are typed out as string literals in several places: the state folder and state file, the log file, the "moved" folder and "AlphaFolders". Benchmarks repeat them too. The names should be defined once and shared everywhere, so no copy can drift from the rest.

StateFilePath builds its result from literals. On Windows it appends "\Varnel\state.ini" under the local AppData folder. Elsewhere it uses XDG_STATE_HOME when that is an absolute path, and otherwise "$HOME/.local/state/varnel/state.ini". The Disposer spells out "logfile.txt" and "moved", and the benchmarks repeat "logfile.txt" and "AlphaFolders" to clean up after themselves. If any one copy is edited, the others silently go stale. I'll include the shared names header here and join the folder name and the file name with the platform separator, keeping each platform's prefix as it is.

Sharing one folder name is not trivial. Today Windows uses "Varnel" and the other branch uses "varnel", so one constant would change the spelling on one platform unless its value is chosen with care. I need to check which case the constant holds, so that users' existing state.ini is still found, above all on case-sensitive file systems. Keeping per-platform literals in this file would avoid that question, but it would defeat the point of a single source. A test should pin down the exact path StateFilePath returns for each environment case: XDG_STATE_HOME absolute, relative, unset with HOME set, and HOME empty, which should return empty.